The CSS vertical-align values top, middle and bottom are ignored today and fall back to baseline. Table cells in books usually use them to place cell content within a taller row. Cells should honour these values, while ordinary text keeps its current alignment.

In StyleResolver::apply, vertical-align maps only "super" and "sub" to enum values; anything else becomes VerticalAlign::Baseline. That means a cell styled vertical-align: middle can't be told apart from the default. I'll extend the chained conditional so "top", "middle" and "bottom" map to new VerticalAlign::Top, Middle and Bottom values. Unknown keywords still fall to Baseline, so existing behaviour stays the same.

The risk is the text path. Inline runs copy verticalAlign straight from the style and compare it when merging adjacent runs. The new values mean nothing for text, so the layout side has to clamp them to baseline for runs and read the raw value only when placing a cell in its row. The enum also needs the three new members, and any switch over VerticalAlign should probably be checked. A test should cover each keyword's mapping, that an unknown value yields Baseline, and that a span with vertical-align: middle still lays out and merges runs like baseline text.